The drawing-surface tests are split more finely than they need to be. The check that fills leave out their right and bottom edges and that rectangle outlines stay inside their box is one test. Ellipse and polygon filling is a second test with its own bitmap and surface, though it only adds two shapes and four pixel checks. I want these folded into a single test on one wider bitmap, with the same guarantees still pinned. That keeps the suite smaller and cheaper to set up, in line with the tightening going on in the other test files.

Right now the first test draws on a 20×20 bitmap. It fills a red rectangle at {12,3,16,8} and draws a blue-outlined rectangle at {2,2,8,8} under the red brush. It then counts red pixels and probes edges. The second test, EllipseAndPolygonFill, builds its own 40×20 bitmap. It draws a red ellipse in {0,0,20,20} with a clear pen and a blue triangle {20,0},{39,0},{20,19}. It checks the ellipse centre, the box corner outside the ellipse, a point inside the triangle and a point past its hypotenuse. Nothing needs two surfaces, so I can run both drawings in one Drawn call.

I'll widen the bitmap to 60×20 and keep the existing shapes where they are, so none of the current coordinates or counts have to move. The ellipse shifts right by 20 to {20,0,40,20} and the triangle to {40,0},{59,0},{40,19}. The probes move by the same offset: (30,10) red, (20,0) paper, (42,2) blue, (57,17) paper. The Width() expectation becomes 60. I could lay the shapes out differently, for example stacked vertically. But a straight horizontal shift keeps each old assertion recognisable and means the shapes only need a wider canvas.

The brush state carries over, and I'm relying on that on purpose. After FillRect and Rectangle the brush is still solid red, so I only need to set the pen to psClear before the ellipse. The ellipse then fills red without its own SetBrush. After that the brush switches to blue for the polygon. Changing the pen after Rectangle cannot affect the blue outline, which is already drawn.

The edge case I need to check is where the shapes meet. The ellipse box starts at column 20. The existing count CountColor(bitmap, clRed, 12, 0, 20, 20) expects exactly 4×5 red pixels, so I need to confirm that its right bound is exclusive. Otherwise ellipse pixels in column 20 near row 10 would inflate the count. The other count, over columns 0 to 12, is well away from the ellipse. The ellipse's right edge at 40 and the triangle's left edge at 40 touch. Following the fill convention, the ellipse should leave column 40 out, and none of my probes sit on that seam. I'll rename the test and its comment so they say it now also covers ellipses and polygons.

The test should still pin the half-open fills, the inside outline and the interior red count of 16. It should also pin that an ellipse leaves its box corners unpainted and that a polygon fills only its own side of the hypotenuse. The wider canvas must not disturb any of the original numbers.